The test broadcaster can serve transport streams but cannot stand in for an MMT server. Clients that speak MMTP therefore cannot be tested end to end. Tests also need to compare what such a client saw with what the broadcaster did: MMT sessions opened, signalling sent, when measurement configurations went out, and the feedback messages clients sent back.

Today the stats struct covers key exchanges, DTLS refusals, stream completion and the drop log, and it has no MMT-specific fields. Now that the broadcaster adopts a client whose first datagram is an MMTP packet, it bumps a counter per adopted session through update(). The stats need a place for that counter, an mmt_sessions count. Data, repair and retransmitted MMT packets can reuse the existing counters. Signalling is its own kind of traffic, though: package access, AL-FEC and measurement messages. It gets one count, mmt_signalling_sent.

Measurement configurations are scheduled at at_ms after the stream starts, so I record the actual send time of each one in measurement_sent_ms. Client replies (RQF 0x0208, ARQF 0x020A, ARQ 0x0207) go into a small mmt_feedback record holding the ms since stream start and the message id. Keeping the raw id, rather than a counter per type, lets a test check both ordering and timing. A test should check these things: a report arrives after its configuration went out, mode-1 reports come roughly every period, and ARQ requests show up in the feedback list. Filling these fields from the session code still needs doing.